The digit-set generator has two untidy spots. When it draws a set picture, the code that places a glyph on the digits' baseline is written out twice, once for digits and once for the slash. The helper that centres a glyph takes a height that is always the middle anyway. The module also exports a function that lists the set names, and I believe nothing needs it now. I want the placement code to read clearly, the unused export gone, and the header to name the sets it draws. The images should come out exactly as they do now.

In `font_symbol`, the digit's baseline comes from rendering "0" at `look.digit_px`. The `centre` lambda takes an ink and a `cy`, but every caller passes `look.middle`. Digits are stamped inline at `baseline + ink.top / kSuper`. The slash branch repeats that same stamp expression because it has to keep the digits' baseline, while dash and colon go through `centre`. Having the expression twice means the two copies could drift apart. The `cy` parameter suggests a freedom the code never uses.

I'll replace the one helper with two that have fixed meanings. `centred` always centres on `look.middle`. `on_baseline` stamps on the shared baseline. The digit branch and the slash case both call `on_baseline`, and AM/PM, dash and colon call `centred`. I'll move the comment about slash versus dash/colon up to where the text is picked, so it sits above the branch it explains. I considered keeping a single helper with a mode argument, but two helpers with names that say what they do read better at the call sites. The arithmetic stays the same, so every pixel should match.

`digit_set_names` probably has no callers left. Before I delete it from this file and from the header, along with the header's `<string>` and `<vector>` includes, I need to search the project for callers. The header comment for `write_digit_sets` will then list "d" (the default), "led", "flip" and "paper", and I need to check those against `designs()`. A useful test is a byte comparison of the generated GIFs before and after, which shows placement is unchanged. The slash and the digits need the closest look.